The free functions in the project mix naming styles. Helpers such as `RowId`, `CountBox`, `Spinner`, `WrongCount` and `SectionScore` start with a capital letter, while Qt and the project's own member functions use lowerCamelCase. Free functions should follow the same lowerCamelCase convention everywhere, so calls read consistently. Behaviour and the generated control names must stay exactly as they are.

In this header, the inline helpers in the name namespace build control object names. `RowId` combines the one-based section index and the row's place in its section. `CountBox`, `Spinner` and `WrongCount` put "txt", "ud" and "lbl" in front of that id, and `SectionScore` gives "lbl" followed by the one-based section number. Their capitalised names clash with member functions like `paper.sectionIndex` and `placeInSection`. Other free helpers also use capitals, such as `ToQString`, `FormatOneDecimal`, `SongFont`, `AllPapers`, `ClassicStyle` and the drawing helpers. I will rename all of them to lowerCamelCase in one pass rather than file by file, so the code base does not stay split between two styles.

The bodies stay the same, so the strings these helpers return do not change. That matters because the object names probably serve as lookup keys elsewhere. Every caller has to follow the rename, for example `name::SectionScore` in the sheet view and `ToQString`/`AllPapers` in the main window. I still need to check tests and any other callers. Any tests that check object names such as "txt1_1" should keep passing without change. The build itself will catch any call I miss.